Two problems with grid editing. First, when two grids show the same data view (for example the Contacts and Quotations grids over the customer table), moving focus between unrelated controls, such as the search edit and the index chooser, makes the other grid think it is being left, and it saves the row still being edited. A row should be posted only when focus actually leaves the grid it was typed in. Second, in the code-list and sales-person dialogs the OK and Cancel buttons take no focus, so text in a cell editor that is still open is ignored. OK should store that text and Cancel should discard it.

Today `focusMoved` reacts to every application focus change. It looks only at the new widget: if that widget is not this grid or inside it, and it is in the same window, the view's pending row gets posted. Every grid over a view therefore posts that view's row whenever focus moves anywhere else, even between two search-bar controls. The fix is to pass the old widget through from `focusChanged` as well. A grid should react only when the old widget is the grid itself or one of its descendants, such as a cell editor, and the new widget is outside it. I keep the check that focus going to another window, or to nothing, does not count. I can use `isAncestorOf` in place of the manual parent walk.

For the dialogs, the buttons never take focus, so the delegate's editor is never closed. I'm adding a public `finishEditing(bool commit)`. If the grid is in EditingState, it finds the visible direct child of the viewport, commits its data if asked, and closes it with RevertModelCache when cancelling. Each dialog's accept and reject call it before posting or cancelling. While there, I also want reject to cancel in reverse grid order, details first, because cancelling a master row moves its details and would save their edits. And `gridEntered` should keep focus on a grid whose row fails to save.

Tests should cover three things. Moving focus between search-bar controls leaves the customer row in edit mode. Focusing the contacts grid and then leaving it posts the value. In the states dialog, text typed into an open cell is stored on OK and thrown away on Cancel.